Part of the search code has drifted away from the project's formatter style. Some lines run too long, some wrap in the wrong places, and some include lists are out of order. Running the formatter produces noisy diffs on files nobody meant to touch. The source should come back into line with the formatter so those diffs stop, and behaviour must stay exactly as it is.

In forEachCondition, the loop over the OboKeishiki, SenkoWay, Cycle and OboWay pairs puts its braced initializer list right after the colon and aligns the continuation lines under the opening brace. The formatter wants something else: break after the colon, then pack the pairs onto indented lines. The loop already does what it should. For each field whose wanted value is non-empty, it calls visit with whether r[field] contains it. So the fix is whitespace only. I'm not changing how the list is built, such as moving it into a named array, because that would be a real edit mixed into what should be a pure reformat.

The same cleanup probably covers other search files. That includes the arrangeDateRows loop, long constructor and lambda lines, and includes that need alphabetical order. There is nothing new to test. The existing search tests should pass unchanged, and the formatter should report these files as already clean.